A failed run, such as one with a missing source or a destination that cannot be written, currently ends with status 4, which is the same status as a successful encode. Callers cannot tell failure from success by the exit code, so failed runs need a distinct status (8).

Today the Pipeline test MissingSourceAndUnwritableDestination expects status 4 in both cases. That covers a source "nothing.bin" that cannot be opened and a destination under "no/such/dir". A clean encode elsewhere also ends with 4, for example the interrupted-pipe test and the leftover takeover case. So the status carries no failure signal, and a script checking the exit code believes a run worked when it wrote nothing.

I want every failed run to end with 8 and completed runs to keep their current codes. In this test only the expected status changes. The checks stay as they are: the " no puede Abrirse " message, no "qvx0" leftovers, and plain.bin unchanged. Other tests have to follow. The overlong-path cases expect 8 and now report "Error no se ha escrito el Destino ". The file-size-limit comment should speak of the failed-run status. The new run-safety suite expects 8 for refused planted work files. Any remaining places that expect 4 after a failure probably still need checking.